When the app quits or crashes with transfers still queued, the unfinished queue is lost. On the next start the user has no way to pick up where they left off. Wanted: the pending queue is written to disk as it changes and offered again after a restart, for the same server. While a queue exists, its totals should show in the main window's progress panel. The transfers window should stay usable for a queue that has ended.

Today `transferQueue()` reads the current `queueLogin()` and builds a new queue when the login differs from `queueLogin_`. On creation it applies options and hooks `finished`. Nothing gives the queue a place to save to, and nothing feeds its totals to the progress panel. To restore a saved queue I need a queue for the server named in the saved file, not the one currently logged in. So I split out `transferQueueFor(const SessionLogin &)`, and `transferQueue()` calls it with `queueLogin()`. Every newly created queue gets `setSavePath(queue::savedQueuePath())`, so each change to it, including removals, which call `save()`, keeps the file current. `queueTotals_->watch(queue)` puts it in the panel. `queueTotals_` is created in `connectSignals`, and I probably need to check it is built before any queue can exist.

`transfersWindow()` currently calls `transferQueue()`. If the user has switched servers, that could throw away the existing queue, or leave an ended one, just because the window was opened. Instead it uses `queue_` when one exists and builds a queue only when there is none, so a finished queue from another server stays viewable until new work replaces it. Tests should check three things. A restored queue is bound to the saved login. Opening the transfers window does not swap the queue. Removing items leaves the saved file matching what remains.